A saved model does not say which family it was fitted with. Today the stored form of a fitted GAM keeps the link but not the family, so the family's own fitted parameters are lost on save and load. These are negbin's theta, tweedie's p and phi, tdist's nu and sigma, ocat's cut points, and quantile's tau, sigma and lambda. The family and those parameters should be written with the model and read back exactly. Models saved before this must still load, simply without a family, and the format version should not have to change.

The serializer describes every stored object through a `members` list. Writing walks the list, and `read_struct` matches keys against it, failing with "missing field" for any member it does not see. `read_tuple` accepts the same members as an array, but only at exactly `count` elements. The predictor variant is written as an internally tagged object, `{"kind":..., members...}`, by a `write_value`/`read_value` pair that is hard-wired to `design::Predictor`. This includes `read_predictor_of_kind` and a `kind_list` that names `design::Predictor::Variant` directly. Nothing handles an optional member, and there is no codec for the fitted family.

The model now carries a `family` of type `std::optional<family::FittedFamily>`. It is optional because older files lack it. If I simply added `visit("family", g.family)`, `read_struct` would reject every earlier file with "missing field `family`", and the tuple form would demand one more element. Bumping the format version is the other option the code suggests. But readers already skip keys they do not know, so an optional member keeps both directions working: old readers ignore it, and this reader tolerates its absence. I therefore make optionality a property of the member's type. `write_members` skips an empty optional. A member-list pass records which members are optional, and `read_struct` only complains about missing required ones. For the array form I track `required_prefix`, the count up to the last required member. Trailing optionals may then be omitted, and the length error says "N to M elements" when the two differ. A `null` value also reads as absent, since the optional `read_value` resets the optional and skips the value when it peeks an 'n'. The model's member list already has thirteen entries, and adding this one and future ones could reach the old `kMaxMembers` of 16, so I raise it to 32.

For the family itself, the tagged-object machinery is exactly what I need. I generalise it over the variant type: `write_tagged`, `read_tagged`, `read_alternative_of_kind` and `kind_list<Variant>`. The enum name and the "expected" text become parameters, so the predictor's messages stay "internally tagged enum Predictor" and "a predictor object", and the family uses "Family" and "a family object". Each family alternative gets a member list. The parameter-free ones are empty types and are covered by one `std::is_empty_v` overload. The others list their parameters in a fixed order: theta, then p and phi, then nu and sigma, then cut_points, then tau, sigma and lambda. The kind names come from each alternative's `kKind`, so the comment about adding predictor kinds now applies to families too.

Some edge cases need care. The `kIsOptional` trait has to strip cv and reference qualifiers, because the visitor sees `const auto&` when writing and `auto&` when reading. The empty-type overload must not collide with any non-empty predictor overload, and the `requires` clause keeps it limited to empty types. `cut_points` is a `Vector`, so it reuses the existing matrix codec. Neither tagged read path enforces a leading kind.

Elsewhere, validation needs to check the family's parameter ranges and that the family's link agrees with `link_kind`. The Python binding should expose `family` and `family_params`, returning None or an empty dict for old models.

Tests should cover several things. Every family should round-trip, including awkward values such as denormals, huge numbers and 1/3, and the written JSON should end with `,"family":{...}}` in the body. A body without `family` should load with no family, and so should one with `"family":null`. Unknown family kinds should name the expected list. The tuple form should accept both the shorter and the full length.